Some hostile TIFFs load without any error. If a strip's offset points into the 8-byte file header, the reader decodes the header bytes as pixels and returns a picture made of junk. It should refuse the file and say why, naming the strip or tile, whether the strip is stored raw or deflate-compressed. A second case: a file that declares a strip-offset table of tens of megabytes should be refused before that table is read, and the message should give the tag, its size and the per-tag limit.

Today `PageLoader::Load` runs `Describe`, fills the extras if they were asked for, and then goes straight to `LoadRgba` or to building the rect and decoding. Nothing looks at where the strips or tiles start. libtiff accepts a StripOffsets value of 0 and reads from there. For an uncompressed strip the first 8 bytes of the file, the header, become pixel data. For a deflate strip the failure depends on what zlib makes of those bytes, so the same broken file gives a different message, or none, depending on its compression.

I want one check that runs after `Describe` and before both decode paths, including `LoadRgba`. It walks every strile with `TIFFNumberOfTiles` or `TIFFNumberOfStrips`, reads `TIFFGetStrileOffset`, and refuses any strile that starts below 8 and has a nonzero `TIFFGetStrileByteCount`. An empty strile at offset 0 is left alone, because it holds no data to misread. I could put the check inside one decoder, but a single check ahead of both paths catches every compression the same way and gives one message: "pixel data inside the header: TIFF strip N at offset X", or "tile" for tiled files. The bound is 8, the size of the classic header.

For tests I build two small 64 by 64 TIFFs, one raw and one deflate. In each I zero the value of the sixth IFD entry, which is StripOffsets. Its value field sits at 10 + 12 * 5 + 8, and since the real offset is small, clearing the two low bytes is enough. Both files must give the same message. The expected text stops after "strip 1", so the case harness probably matches on a prefix, and that still needs a look.

The table case is separate. I set StripOffsets to 20,000,000 values at offset 8 KiB and grow the file to a sparse 100 MB, so the table fits in the file and is refused only for its size. 80,000,000 bytes is 76 MiB. The test pins "TIFF tag 273 holds 76 MiB, above the limit of 64 MiB for one tag". I still need to check that the per-tag size limit is in the tag-reading path and that it uses this exact wording.